When the main menu opens, no control is picked as the default starting point. Keyboard or gamepad users have to move focus before they can act. The Campaign button should be the starting control, so the most common action is ready at once.

Right now the menu form's constructor keeps handles only for the special controls it needs: the profile link, HelpControl for the About link, and EscapeControl. The Campaign, Sandbox and Options bump buttons are added without being stored. So nothing tells the form which control should begin with focus. The query dialog has the same gap, and there I'll make the "No" button, which is already EscapeControl, the starting control. That way an accidental confirm does not trigger the destructive choice.

StartControl is probably a member of the shared form or dialog base class. Both constructors just assign it, the same way they already assign EscapeControl. Whatever reads it on show or activation still needs a look, to confirm it moves focus there and copes with a null value on forms that never set it. A test should open the menu and check that the initial focus lands on Campaign. It should also open the query dialog and check that focus lands on No.